The error panel in the main window shows only what the most recent edit returned, so fixing one input can hide a problem that still exists in another, and a problem can outlast the edit that fixed it. The panel should always list every problem that still exists across all the model inputs, each tied to its source file, with warnings kept apart from errors.

Today each handler copies whatever the model setter returns into para.errors. That covers setGText, setGInverseText, redrawCluster and setInitialCluster, and displayError then shows it. The list therefore reflects one action, not the model's state. An edit to the reparameterisation text wipes out a dose-table error that is still there. Nothing clears an error whose cause was fixed by a different action. I want the model to own the set of current problems, each keyed to a file name (for example dose_events.txt, parameter_specifications.csv, reparaDefinition.txt or ODE_expression.txt) and flagged as error or warning. A later edit to the same input replaces that input's entries. The window stops assigning para.errors, and displayError probably needs to read the model's currentProblems instead; I still need to check that.

The cases a test should pin down: a bad dose row followed by an empty row leaves nothing. A table edit that fixes its own earlier problem clears it. A lower bound above the upper bound is reported against parameter_specifications.csv. An empty g text names the undefined parameter. A dose cell using 12h that the ODEs do not use is a warning on its own, but an error after a parameter table edit. A broken ODE right-hand side yields an error alongside a warning.